The main window is slow to appear because its constructor builds all of its element windows up front: the tools window, the Link Editor, the image editor, Date and Time, and the source editor's context menu. Most of these are rarely opened in a session. Each should instead be built only when it is first needed and then kept and reused. Nothing a user sees may change. The tools window must still pop up at start-up and snap to edges. Right-click and Shift+F10 must still open the editor menu straight away.

Today the ElementDialogs constructor creates all five windows as children of the main window. It wires the editor's customContextMenuRequested to the menu's popupAtEditor. It connects the tools window's visibilityChanged to showToolsWindowIcon and hooks the start-up timer to present. The accessors are const and just return the stored pointers. To defer creation, I turn each accessor into a non-const getter that builds its window on first call and stores it. So the class has to keep mainWindow_, editor_ and prompts_ for later use. The visibilityChanged connection moves into toolsWindow(), and the timer and right-click handlers go through the getters.

Snapping needs care. The main window's first activation switches on edge snapping, and that can happen before the tools window exists. I record the request in a snapping_ flag, and toolsWindow() applies kSnapDistance when it builds the window. Shift+F10 is the other catch, because the menu listens for it itself only once it exists. Until then I install an event filter on the editor that opens the menu at the cursor and consumes the key. I probably need to check how the menu detects the key so the two don't both fire once it is made.

Callers that used the const accessors need a look. Tests should pin down several things. A fresh main window gets exactly one visible, snapping tools window from the timer alone, with the shown icon. Each getter returns the same non-null object on repeated calls, keeping its object name and parent. Shift+F10 before the menu exists opens PopupMenu1 at the cursor rectangle's bottom-left and leaves the text unchanged.